The system layer reports only the processor time of the whole process, every thread's combined. That hides how much of the work the calling thread does itself versus the helper threads, which is what we now need to see when judging how the pool splits rows. The same layer also carries a way to start timed busy loops that imitate other programs keeping the processors busy; it is no longer wanted. We want the calling thread's own processor time on both POSIX and Windows, and the busy-loop machinery gone.

Today the POSIX file offers `processCpuSeconds`, which reads the clock for the whole process, plus a `BusyLoops` struct with `startBusyLoops`, `busyLoopsCpuSeconds` and `stopBusyLoops`. Those spawn pthreads that spin until a stop flag or a deadline from `nowSeconds`, then read each thread's CPU clock through `pthread_getcpuclockid`. The Windows file mirrors this with `CreateThread`, `GetThreadTimes`, `WaitForSingleObject` and `CloseHandle`. Nothing in it can report the time of the thread doing the calling, and that is the number I need now that the pool's calling thread is meant never to wait on a helper and helpers wake less often.

I am dropping the busy loops from both platform files and adding `threadCpuSeconds`. On POSIX it reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`, so no thread handle is needed. On Windows it calls `GetThreadTimes` on `GetCurrentThread()` and adds kernel and user time through the existing `fileTimeSeconds`. If the call fails, both return 0.0, the same fallback style `processCpuSeconds` probably uses. With the spinning threads gone, the pthread, atomic and vector includes have no use left in these files, so they go too. The header gains the declaration next to `processCpuSeconds`, and its comment now covers both. Its busy-loop comment and declarations, and every caller of the three busy-loop functions, still need a look. They must be removed or reworked, or the build breaks at link time.

A test should check that `threadCpuSeconds` never decreases, and that it rises when the calling thread spins. It should stay roughly flat while only another thread spins. It should not exceed `processCpuSeconds` read at the same moment. The test should run on both platforms.